When a window reloads the document after a save has retired its working folder, it loses track of the retired folders it was still due to search for records an earlier, killed run of the same identity left behind. Those edits never get stored again and are lost. A reload should keep finishing that recovery so every window ends up with the edits.

Today Reload in TDocumentCommands saves the ini, takes the watcher's pending events with TakePendingEvents, resets and calls ReplaceWatcher, loads the document, and then hands the events back with AdoptPendingEvents. The old watcher also keeps a list of recovery scans, meaning retired folders to look through for records of this identity that no save read. Nothing carries that list across, so it is dropped along with the old watcher. The case that breaks is one identity open in two windows: one window edits during a save and is killed, and the other follows the save by reloading. The folder it should search is forgotten during that reload.

I will do the same as for the pending events. I take the scans from the old watcher before Reset and adopt them into the new one after loading. Watcher-side, that needs a TakeRecoveryScans and an AdoptRecoveryScans, and TRecoveryScan has to become public. Both functions stop the background thread first, so the worker is not using the list while it is swapped or appended to. Appending, not replacing, keeps any scans the new watcher has already queued. Each scan's `ours` set stays with it, so the new watcher can still tell its own records apart from the earlier run's. A test should open two windows as pc.carl behind a slow share client. The first window edits during a save and is then destroyed. The second reloads once its view shows the save, and after that the edit must appear for every user.